When a search is run with --repeat, the median and p95 timing line comes out before any results. It is written during the search itself, ahead of the rows and the row count. Anyone reading or parsing the output has to skip a stray line at the top, and that line also sits in front of JSON rows. The timing summary should come last, after the rows and the "N rows" line. Searches without --repeat should print exactly what they print today.

Today searchHere does the repeated runs when repeat is non-zero, sorts the collected times, and picks the median and p95. It then prints them straight away with std::printf. That happens before runSearch gets the rows back, sorts them by name, date or size, prints each with printRow and prints the count through std::cout. So the timing line always comes first. It also goes through C stdio while everything else uses iostreams, which may be another source of ordering trouble.

I want searchHere to stop writing to the terminal and hand the line back instead. It already returns the rows, so I'm adding an out-parameter, a std::string* timing, and formatting the same text into a small buffer with snprintf. The median_ms/p95_ms format and its trailing newline stay as they are. runSearch owns a local string, passes its address, and writes it to std::cout after the rows and the count. I considered printing the timing from runSearch by returning the times themselves. But the median and p95 arithmetic belongs with the runs, so returning the finished line is the smaller move.

Edge cases: when the daemon path via searchThere answers, or repeat is zero, the string stays empty and streaming it prints nothing. In JSON mode the count line is skipped, but the timing line still comes out, as it did before, only now at the end after the rows. searchHere is probably only called from runSearch, but I'll check for other callers of the old signature. A test should run with --repeat and check that the last line is the timing line, after the count. It should also check that a plain search prints no timing line.